The log loader offers two ways in: one from text already in memory and a second overload that takes a file path. Only one path into takeStagedLog should remain, so the file-path variant of loadLogText and its header declaration should go. The chip replay-state capture and writer also re-clamp a link count that should already be in range. Both should be simpler without changing how in-memory loading or replay-state output behaves.

Today chipReplayStateOf copies lastSeparation only while k is below both chip.linkCount and maxChipLinks. writeChipReplayState then clamps linkCount again, to zero below and maxChipLinks above, before writing it and the separations. That guard exists twice, and it hides a broken invariant instead of exposing it. I want both to trust linkCount. The field is copied straight from chip.linkCount. Before I drop the clamps I need to check every place that adds links and confirm the count can never go past maxChipLinks, because lastSeparation is indexed by it. If that holds, the writer can emit r.linkCount and loop up to it directly, and the capture loop can simply run to chip.linkCount.

The second loadLogText overload, the one that calls readLogFile, duplicates the in-memory one apart from its source. Callers that hold a path can probably read the file themselves and pass the text, so I remove it along with its declaration and its "from a file" comment. Any remaining callers still need a look and must switch to the text form. The test's chip snapshot is being shared and compared with a helper instead of memcmp. The replay test should still show that every played frame matches the recorded one chip for chip, and the replay-state text should round-trip with the correct number of separations.